Every test, benchmark and fuzzer creates its temporary folder its own way: mkdtemp patterns hardcoded to /tmp, temp_directory_path plus random numbers, or a fuzz-only helper. Cleanup and changing the working directory also differ. I want one shared way to get a throwaway folder that is created, optionally entered, and removed again, so fixtures stop duplicating this fragile code.

Right now the story fuzzer's StoryFuzzFiles holds a FuzzFolder named "ravelo_fuzz" with a false flag, which probably means "don't chdir into it". It feeds its public `path` member into `folder`. Other fixtures roll their own folders. HostTest and CoreTest call mkdtemp on "/tmp/..." patterns and remove_all in TearDown. ReteTest and LoggedTest build names from std::random_device. The pack tests read TMPDIR and save and restore the current path by hand. I'm replacing all of these with one RAII type, ScratchFolder. It takes a name prefix and an optional kEnter mode, and exposes Path() as a filesystem path. The type is self-documenting, where a bare bool is not.

For this file that means including the new header, constructing `ScratchFolder dir{"ravelo_fuzz"}` without entering it, and building `folder` from `dir.Path().string()`. The member order matters, since `dir` must be declared before `folder` for the initializer to see a valid path. That order stays as it is. Where a fixture needs the folder torn down before gtest checks state, as in the pack tests, it can hold the ScratchFolder in a std::optional and reset it in TearDown. Tests should check three things: the folder exists while in use, it is gone after destruction, and with kEnter the previous working directory comes back.